The GDI painter host can fail while it builds its work bitmaps (saved background, compose and scratch buffers) and then raises EOutOfResources. Nothing checks that the bitmaps and DCs it made before the failure are released, and a real allocation failure cannot be triggered on demand. Tests need a way to make any one of those bitmaps fail, so that leaked GDI objects get caught.

Today `MakeBuffer` always calls `CreateCompatibleBitmap` on the target and throws EOutOfResources when either the DC or the bitmap is null. Because the buffers are members, a throw from the constructor should destroy the ones already built. Whether a bitmap gets deselected from its DC before it is deleted depends on how `Buffer` and its owned handles tear down, and I still need to look at that. A bitmap that stays selected would not really be freed. I want a test for this, and the only part I cannot control is the allocation. So I give the constructor an optional `TWorkBitmapMaker`, a std::function defaulting to empty, and pass it on to each `MakeBuffer` call. An empty maker falls back to `CreateCompatibleBitmap`, so existing callers behave as before. A std::function is simpler here than a virtual hook on a host subclass, because the buffers are made inside the constructor.

The test should use disposal 2 with gdTransparent so that all three buffers are needed. It then fails the first, second and third call in turn. Each time it checks that the constructor throws, that the call count equals the failing index, that the live GDI object count returns to its earlier value, and that every bitmap already made is gone. A host that is made in full should add six objects and release them when it is destroyed.